The module's picture list is assembled by hand. The annunciator glass, the select gauge, the tape windows and the other pictures each have their id, depth and pixel size written straight into the list or kept in local constants. The layout and the art code each hold their own copies of the same sizes, so a picture can drift from what the module says it carries without anyone noticing. I want the generated pictures to come from the module's one bitmap manifest. The build should fail loudly if a picture is missing, extra, or drawn at a size or depth the manifest doesn't give it.

Today `pictures()` takes the AFCP face's pictures from `afcp_pictures()` and pushes the rest onto the list one by one. Those are the annunciator bezel, the black roots of "Annunciator-T" and the 32 mm select gauge, the ground-speed face, the two tapes and their plain (1,1,1) windows. The window and glass sizes live in local constants such as kForeAftWindowWidth and kGlassWidth. The depths are literal 24s and 8s, and the window ids are tape id + 1. The list is then sorted by id. None of it is checked against what the variant says it carries, so a size changed in the layout but not here slips through silently.

The cause is that the facts about each bitmap live in several places. The other files already move toward one manifest: the AFCP art reads lamp and knob sizes from the Korst rows with `bitmap::in`, and the layout asserts that each selector image is carried. So I want this file to walk `bitmap::manifest` as well. It should keep only the rows `bitmap::carried_by(row, afcp::Variant::bitmaps)` accepts and draw each one by its row's `drawer`. Because the list is built in manifest order, the explicit sort goes. That assumes the manifest is ordered by id. The old code sorted, so this probably still needs a look.

I could keep the hand list and only add checks against the manifest. But then each picture would still be named twice, and a row with no picture would go unnoticed. Driving the loop from the manifest makes a missing drawer a hard error and leaves the manifest as the single source of size and depth. The bezel, ground-speed face and tapes now take `row.width` and `row.height`. Their signatures elsewhere must change to match, and the bezel/GS file's own size constants probably go.

The AFCP face is different. Its pictures share pixels, so they're drawn together. For the afcp_face, lamp, turned_knob and pressed_button drawers I take the matching picture out of the face set by id, give it the row's depth, and remove it from the set. Afterwards, any picture left in the face set has no manifest row, and that's an error too. A face row whose picture the face lacks is also fatal. Failures print `artgen: %04X: …` to stderr and exit with status 2, so the build stops rather than writing a partial set.

Edge cases: the switch over `Drawer` covers every enumerator. The trailing "no drawer" call only catches an out-of-range value, and it keeps the function from falling off the end. Whatever a drawer returns is compared against the row's width, height and depth. For face pictures the depth is copied from the row, so only the size is really checked there. For the other drawers the depth comes from the row too, which makes that check a guard against future drawers. The old includes of `<algorithm>` and `variants/variant.h` give way to `<cstdio>` and `<cstdlib>`. `afcp::Variant` must still reach this file, probably through `pictures.h` or the manifest header.

A test should run `pictures()` for both modules. It should check that the output ids, sizes and depths equal the carried manifest rows in order. It should also check that a face picture with no row, or a row the face can't supply, makes the generator exit with status 2.